Today NSString::make repairs text that is not well-formed UTF-8. It replaces a stray byte, such as a lone 0xFF or the first half of "é", with U+FFFD. That means a name read from a file or tag can come back different from what went in, and the original bytes are lost.

The wanted behaviour is that a string keeps every such byte exactly. Each kept byte should count as one UTF-16 unit, and length, indexing, comparison, case mapping, appending, replacing, searching and formatting should all carry it through unchanged. Only output that requires well-formed text should see U+FFFD in its place.

At the moment the C++ maker rejects nothing: NSString::make("a\xC3") gives back "a\xEF\xBF\xBD". The existing test pins exactly that with the comment "The C++ maker repairs instead of failing". That repair loses data. A filename or tag field with a Latin-1 byte cannot round-trip, two different inputs can become equal strings, and whatever the user typed or stored cannot be written back as it was. The Objective-C entry points, stringWithUTF8String: and initWithUTF8String:, should keep returning nil for ill-formed or null input without leaking, so that part of the test stays.

The mapping I want gives each byte outside well-formed UTF-8 its own UTF-16 unit, U+DC00 plus the byte, which is a lone low surrogate. For example 0xFF becomes 0xDCFF and 0xC3 becomes 0xDCC3. Converting back through platform::unicode::fromUtf16 turns that unit into the original byte. This lets the UTF-8 storage and the UTF-16 view stay two faces of one string, so length and characterAtIndex: keep counting units. A second representation or a flag on the string would have to be threaded through every method. Using lone low surrogates for the bytes leaves one ambiguity: a surrogate that arrives from outside and stands for no byte. Half of a pair such as 0xD83C, or a 0xDC41 whose byte would be ASCII, becomes U+FFFD rather than a fabricated byte. The same applies to a %C argument like 0xDCFF, because a surrogate passed in as a character should not inject a raw byte.

Scattered ad hoc UTF-8 walkers need to move onto the shared platform/Unicode helpers. UITextField has its own byteOffset and lead-byte length guess, and the renderer has utf8Length. Those guesses misjudge stray bytes: the text field's takes 0xFF as a four-byte lead and swallows following characters. The text field edit should work in UTF-16 units and convert back through fromUtf16, so the bytes around an edit return unchanged. typeText should step with characterLength.

Some places where text leaves the program do need well-formed output, and there the bytes turn into U+FFFD. Cairo enters an error state on bad UTF-8 that ends all later drawing. libplist writers expect valid UTF-8, so property-list strings and keys should pass through sanitizeUtf8. ID3 frames and web search queries need the same treatment. Those are covered by a separate failure-paths test. It checks that a label still draws ink for "\xFF\xFF" and for text drawn afterwards, that XML and binary plists round-trip with the replacement in place, that the TIT2 frame holds "A" then FFFD, and that the query is percent-encoded "A%EF%BF%BD".

Comparison and searching have edge cases. Two strings that differ only in a kept byte must be unequal, and compare: should order 0xFF after 0xFE. A kept byte must never match the tail of a real character. Searching "café" for "\xA9" must fail, because the A9 there is the end of "é" and not a stray byte. That is why hasSuffix: returns NO and componentsSeparatedByString: returns one piece. Working on UTF-16 units gives this naturally, since 0xDCA9 never equals the unit for "é". uppercaseString must map "é" to "É" while leaving 0xFF alone.

The test should build "a\xFF" "b\xC3" "\xE2\x82\xAC" and check that str() returns it exactly, length is 5, and the units at indices 1, 3 and 4 are 0xDCFF, 0xDCC3 and 0x20AC. It should also check the utf16 round trip. Appending in both directions, replacing occurrences of a lone byte, and formatting with %@ and a width where %3s pads a single kept byte as one character should all be covered, alongside the existing leak check.